When workspace memory runs out while formatting a value for display or for the format primitive, the code carries on as if the allocation worked. It writes into a null buffer or lays out text without its width table. Out-of-memory while formatting should fail cleanly with the workspace-full error and should never crash or produce wrongly laid-out output.

Today VectorText and ArrayText call GM_new for the output buffer and write into it straight away. PfFormat does the same with its dims array. ArrayText also calls GenFormat for the width table and ignores its result. GenFormat used to return 0 even when its GM_new failed, so a failed allocation looked the same as "no table needed". After that, LayoutCellWidth gets a null table. In the other file, GenFormat now returns errchk when entries > 0 but w is null, and it still returns 0 when there is nothing to allocate. That gives callers a nonzero status they can test. I assume GM_new has already set errchk to E_WS_FULL when it fails; that needs a look.

In this file, ArrayText should return nullptr when the type has a width table and GenFormat returns nonzero. PfFormat already turns a nullptr text into a return of errchk, so that path needs no further change. VectorText and ArrayText also need a null check after GM_new. PfFormat needs one after allocating dims, returning errchk. One point to check: when ArrayText fails after dims is allocated, I'm not sure whether dims is released, since the return path looks the same as before. Tests should force GM_new to fail at each of these allocations, including the width table inside GenFormat. Each case should yield E_WS_FULL with no crash. An empty width table should still format normally.